The process keeps two separate accessor pairs for the same main-window handle. One lives with the exit procedure and the other with the engine's reporting code, and both read and write the statistics reporter's field. Callers post to the main window by hand in several places, some with a null check and some without. The web-slides handler pulls in the exit-procedure header just to find the window. There should be one shared place that owns "the main window" and posting to it, and every caller should use it.

Today, MainWindowHandle/SetMainWindowHandle in the exit procedure and EngineMessageWindow/SetEngineMessageWindow in the engine jobs both wrap CStatReporter::Instance().mainWindow. The dialog sets both in InitWindow and clears both in its destructor. PostToMainWindow already exists on the engine side and does a null check before PostMessageW. The web handler calls PostMessageW(MainWindowHandle(), …) directly with no null check, so with no window set, PostMessageW's null-handle behaviour puts the message on the calling thread's own queue. The progress job repeats the null-check-then-post logic inline, because a failed post must free the heap text. I'll move the handle accessor and PostToMainWindow into a base-level MainWindow header. That way the UI handler, the engine and the exit procedure all depend on base instead of on each other. The engine header re-exports it so existing engine callers keep compiling.

In this handler, the three posts become PostToMainWindow. The include switches from the exit procedure to the new header. The progress job keeps its delete-on-failure, now keyed off the bool result. RunExitProcedure still returns BOOL, so it converts the result. The dialog sets and clears a single handle, and its test checks MainWindow(). The handler test should swap in a message-only window through SetMainWindow and assert exactly one WM_REFRESH_SLIDES across repeated NavigateComplete2 calls. It must then restore the saved handle.